Today, when the simulator command-line tool hits an exception that nobody catches, such as running out of memory or a failing standard stream, it dies abruptly. It should instead print a short message to stderr, prefixed with the program name, and exit with a non-zero status.

Right now main parses argc/argv, checks that there is at least one argument after the program name, and routes each subcommand to a handler such as cameraPicture, falling back to usage(). Nothing wraps any of this. As far as I know, input errors are reported where the input is read. That leaves std::bad_alloc, or an exception from a broken standard stream, escaping main and reaching std::terminate, which gives an abort with no useful message. I'd rather not scatter try blocks through every handler, since they have no good way to recover.

So I move the existing body unchanged into a dispatch function in an anonymous namespace. main then becomes a thin try around it, catching std::exception, printing "trackpilot_sim: " followed by what() via fprintf to stderr, and returning 2. The file probably needs <exception> and <cstdio> included, which I still have to check. Non-std exceptions still escape, and that is acceptable. A test should throw std::bad_alloc from a handler and check for exit code 2 and the prefixed message.